The Platform interface now asks each platform which engine library to load when none is configured, and how to turn text coming from the engine into the program's text. The in-memory FakePlatform that every layer's tests use answers neither, so it no longer builds. Tests need the fake to answer both: by default no library name, as on Linux, but one a test can set, and engine text handed back unchanged. The header's usage notes and profile-write description are also out of date and should match how tests now install the fake and how writes behave.

FakePlatform overrides every pure virtual of platform::Platform and answers from public fields tests can script: version record, shell results, the libraries map for LoadEngineLibrary. The interface now declares DefaultEngineLibraryName, documented as WBTRV32.DLL in a 32-bit Windows build, w64btrv.dll in a 64-bit one and nothing on Linux. The fake also has to override TextFromEngine. Without these two overrides the fake is abstract and no test that builds one compiles.

For DefaultEngineLibraryName I follow the fake's usual pattern: a public field, std::optional<std::string> defaultEngineLibrary, returned as it stands. Empty is the right default because the fake otherwise behaves like a machine with nothing configured, and "nothing" is the Linux answer, which sends callers to the built-in engine. A test of the Windows path sets the field to a name and puts an entry with that name in libraries. LoadEngineLibrary still fails with 48 for anything absent from that map, so a test can also cover a default name that cannot be loaded. I considered hard-coding a Windows name, but then every existing test that expects the built-in engine would change course. I place the field's comment next to the libraries map, since the two are used together.

For TextFromEngine I return the input unchanged. The fake's text is already UTF-8 throughout: paths, profile values, and the LowerAll folding in the fake's source now decode UTF-8 and fold over Windows-1252 letters. Converting here would make each test account for an extra encoding step it has no reason to care about. Tests that need the real conversion should exercise the platform's code-page functions directly. Both new overrides are short enough to define inline in the header, next to their neighbours.

The header comment needs two fixes. Its usage sketch calls SetPlatform(&os) in SetUp and SetPlatform(nullptr) in TearDown. Tests now install the fake through a guard from support/use_platform.h, which stays in effect until the guard goes out of scope, and the sketch should say that. The profile paragraph says a write succeeds only when the folder exists and the file is not read-only. The intended behaviour is that writing a value already stored, unchanged, succeeds without writing, so a read-only file holding the same value does not fail. I rewrite the paragraph to say so. The fake's WriteProfileEntry in its source file still needs a look to confirm it takes that short path and leaves the tree's attributes and size untouched. I also need to decide whether such a call still appears in profileWrites, since the comment says every read and write is recorded.

The remaining edits realign the parameter lists of ReadProductType, OpenInShell, ReadProfileString, WriteProfileEntry and LoadEngineLibrary, plus the tickCount64Works comment, to match the reformatted interface. No behaviour changes there. I rewrap the long attribute paragraph in the header comment as well.

Tests should pin down four things. A fresh FakePlatform answers no default engine library. Setting defaultEngineLibrary to a name that is in libraries lets the loader pick it up, and a name that is not in libraries yields error 48. TextFromEngine returns its input byte for byte, including non-ASCII text. A WriteProfileEntry whose value equals the stored one succeeds on a read-only file or a file in a missing folder, while a different value still fails there.